When the payroll-list window opens, it works out the Labour Fund for the list's month. Today the month's payments can be read only for every person at once. Settling or re-settling one person's month then means reading and recomputing everyone's. The wanted outcome is that the month's payments can also be read for a single person. This keeps per-person Labour Fund updates cheap on large lists.

At present ZapytanieWyplatMiesiaca(rm) builds the shared select with its joins, filters on TBL_LISTY.RMlisty equal to rm, and orders by person. It has no way to narrow to one person. The Labour Fund month cache is gaining a way to forget one person's month (UsunOsobe) so that month can be added again. The HR reader KadryFunduszuPracy also takes an optional idOsoby. To rebuild just that person, I need the same month query limited to TBL_WYPLATY.IDOSOBY.

I add an idOsoby parameter that defaults to 0 in the header, so existing callers keep the all-persons query. I append " AND " plus ss_Rowne on the payments' person column only when idOsoby > 0. The ORDER BY stays at the end, after the condition. I filter in SQL rather than after reading because that avoids loading the whole month. Zero or negative ids mean everyone. A test should check that the all-persons result is unchanged. It should also check that a given id returns only that person's payments for rm.